Running a query through the database wrapper hands back a reference to a query object the wrapper owns. A caller still walking through its rows can therefore have them overwritten by any later query. Each query's results should belong to the caller and stay valid, with the iteration code (next, reading values) unchanged.

Today `rows` and `contentChecksum` bind `QSqlQuery &query` to whatever `db.run` returns and then loop with `query.next()`. A reference to a query that lives inside the wrapper is probably a single reused object. If anything issues another `db.run` while one of these loops is open, it re-prepares and re-executes that same object, and the outer loop silently continues on the wrong result set. That could be a helper called per row, or a checksum taken while another read is in progress. The reference ties each result's lifetime to the wrapper instead of to the caller, which is the root cause. Being careful not to nest calls would only hide the problem.

I am switching `run` to return an owned `Database::Result` by value. Callers change only the declared type, and `next()` and the value reads keep working. That keeps the change small here and in the other `rows` helper, which needs the same one-line update. I still need to check every other `db.run` caller, including any that ignore the return value or keep the reference. I also need to check that returning by value moves rather than copies. A test should open one query, run a second query while iterating the first, and assert the first still yields all its rows in order. It should also confirm `contentChecksum` is stable across repeated calls.